When the print-cards command runs from a terminal, its messages (the usage line, errors such as the unsaved-folder warning, and the final summary with the PDF path) can come out wrong. Accented letters or non-ASCII characters in file paths are probably shown garbled on consoles whose code page is not UTF-8, such as the Windows console. The text may also appear late or out of order between stdout and stderr. Every message this command prints should show up readable, in full, and in the order it is written. Exit codes and wording stay the same.

Right now comandoCartelle builds two QTextStream objects, errori on stderr and uscita on stdout, and writes everything through operator<<. Each stream buffers its text and only flushes when it is destroyed at one of the returns. The streams encode without regard for what the console expects. On a console that is not using UTF-8, the Italian text and any non-ASCII characters in paths returned by QDir::toNativeSeparators or in the error strings probably come out as mojibake. Because the two streams flush separately, the order of stdout and stderr output is also not guaranteed.

I want one place in the project that writes a QString to a FILE* the right way for the terminal. That is the routine in console.h, which I still need to check. It should handle a real console and redirected output differently, and write right away. I could call setEncoding on each QTextStream, but one encoding does not fit both a console and a pipe. I would also have to repeat the fix everywhere a QTextStream meets stdout or stderr. So I drop QTextStream here, along with its include, and route every message through the shared writer. A small lambda, errore, keeps the "tabellone: " prefix and the newline in one spot for the three error paths. The usage line now builds its text with arg on Blocchetto::MassimoSerie instead of chaining with <<.

Behaviour has to stay the same otherwise. The argument error still returns 2, and the unsaved-folder and print-failure paths return 1. The summary line keeps the code, the series, the card count and the path. The line suggesting a PDF reader is still printed only when no --pdf was given and apriConVisore fails. Since each message is now written at once, the usage line follows its error line directly, which is what a reader expects.

A test should feed the writer a string with accented characters, send it to a redirected file or pipe, and check the exact bytes that come out. It should also run the command with an invalid count and check that stderr holds the prefixed error and then the usage line with the right maximum, and that the exit code is 2. A console-attached run is hard to automate, so that case needs a manual check on Windows.